Two gaps in the main window. First, the keyboard cannot reach the menu bar: F10 does nothing, so an operator without a mouse cannot run a menu command. F10 should highlight the first command, Left and Right should move and wrap at both ends, Enter should run the highlighted command, and Esc should put focus back where it was without running anything. Second, when the upgrade-information or publish-site commands find no web browser, nothing visible happens. Each command should then tell the operator which page to open by hand.

Today the window registry receives a page-opening callback that takes only a URL and returns nothing. So the main window cannot tell whether a browser actually took the page. If the system has no browser, the 【升级信息】 menu command and the publish button appear to do nothing, and the operator gets no hint of where the page lives. The callback has to report success, so I am changing its type to return a bool. The registry and the main window then need updating to pass that result through, and on failure they show a message naming the page's address. The test fixture mirrors this with a `browser` flag that the callback returns, defaulting to true, so existing tests keep behaving as before.

For the missing-browser case, I extend webPagesAndExits rather than writing a separate test, because it already triggers both commands and checks the recorded pages. After setting `browser` to false, the test triggers MnuUpgrade and clicks BtnPublish again. The page list should grow to four: the registry is still asked to open each page, and only the outcome differs. The messages should be exactly two, each beginning "没有找到可以打开网页的浏览器，请在浏览器中打开：" followed by a newline and the page's full address. Pinning the exact text guards against the message losing the address. I clear the messages afterwards so the exit checks that follow start clean.

The F10 part is mostly in the main window code. Qt offers no Windows-style F10 menu-bar activation that works across platforms, so I add a small event filter on the menu bar plus an F10 shortcut on the window. I chose this over relying on Alt or on platform menu behaviour, which differs by style and platform and would make the test flaky. The bar normally has NoFocus. Opening it gives the bar strong focus, highlights the first visible, enabled, non-separator action, and remembers which widget had focus.

Several edge cases shape the test. Left from the first command must wrap to the last, so I check that Left from MnuCreateMemCard lands on MnuExit and that Right comes back. Esc must clear the highlight, return focus to the widget that had it before F10, and open no page. An action with a drop-down menu should pop the menu up instead of triggering the action, though the main bar seems to hold plain commands. If the bar loses focus some other way, the filter clears the highlight and drops focus again so the bar does not keep keys it should not have.

To prove Enter really runs a command, I pick one whose effect the fixture records. Twelve presses of Right from the first command should reach MnuUpgrade, the thirteenth. Return should then produce exactly one page, UpgradePage, and leave nothing highlighted. This fixes the order of the bar's commands, which I accept because the order itself is what the operator learns to navigate.

The test needs the window shown and active, because focus changes need a real window. It compares focusWidget with the bar after F10 and with the remembered widget after Esc. I also add the new slot to the declared list.